An MSVC host that places a Quillmark logger in its own storage, or that uses the nothrow forms, can fail to link. When the compiler does not inline the class's placement new and delete or its nothrow deletes, it imports them, and the library has no definitions to export. Also, the Windows size check on CLogger should hold only for 32-bit builds, where the 64-byte layout is promised.

Right now CLogger declares placement operator new and new[], their matching placement deletes, and the nothrow delete forms inline in the header. The ordinary new and delete are declared there and defined out of line in the source, as the existing operator delete and delete[] definitions show. Under MSVC an inline member of an exported class that the compiler chooses not to inline becomes an import, probably through the class-level export declaration. The host then asks the DLL for a symbol that was never emitted. I will turn all six into plain declarations and define them in the source file next to the ordinary operator delete and delete[]. Placement new returns the pointer it is given, the placement deletes do nothing, and the nothrow deletes forward to the global ::operator delete and delete[]. Keeping them inline with some per-compiler trick would stay fragile, so defining them out of line is the plain fix.

The static_assert says a 32-bit logger is 64 bytes, yet it is checked on every _WIN32 build, and 64-bit Windows is _WIN32 too. I will let it pass when sizeof(void*) is not 4. The MSVC heap test should check that placement new returns exactly the storage it was given. Building that host with exceptions enabled (as /EHsc builds do) needs __std_terminate, which msvcrt.dll does not provide, so its startup shim has to supply one.